Every form builds its own "DejaVu Sans at N pixels" font: the about box, the splash, the stats dialog, several panels and the caption drawing. One shared definition should serve them all, so the face and sizing rules stay consistent and can change in one place.

In frmAbout the OK button builds a QFont for "DejaVu Sans" inline and sets its pixel size to 11, so it keeps its size at any screen density. The splash's status label does the same. Elsewhere there are several private helpers, mostly called PixelFont, plus one called CaptionFont. Their signatures differ: three take int, one takes double and rounds half-even, and one has no bold flag. I want a single PixelFont in main/Fonts.h. The about box then just calls PixelFont(11). I'm doing this in place of keeping the local copies, because those copies have already drifted apart.

The shared helper probably has to take a double and clamp to at least one pixel. That keeps the save/print panel's fractional sizes and frmStats' scaled sizes working. frmStats has its own member named PixelFont, which would shadow the shared one, so I'll rename it ScaledFont and have it multiply by Scale_ before delegating. The rounding there moves from qRound to whatever the shared helper does, which I still need to check. A test should pin the about button's font: DejaVu Sans, 11 pixels, not bold.